The column check in the RuxaTable constructor is harder to read than it should be. Each loop pass compares an expected column from kColumns with the column actually found in the "log" table, but the local name "spec" does not make that pairing obvious. Please make it read as "wanted versus found". Behaviour and the German error messages must stay exactly the same.

The loop walks kColumns and, for each entry, searches the MDB table's columns for a case-insensitive name match, storing the hit in `found`. If no column matches, it calls d.fail with the missing-column message. If the type differs, it calls d.fail with the type-mismatch message, which names the type found and the expected kindName. The expected entry is bound as `spec`. Next to `found`, that name says nothing about its role. "Spec" could just as well describe the table's actual layout. I rename the reference to `wanted`, so every comparison and message argument reads as "wanted vs. found". I will also check whether "spec" might clash with a name used elsewhere in the constructor, such as a shadowed member; that is probably not the case, but it still needs a quick look.

I am not changing the search logic, the use of QLatin1String on the name, the message texts, or the assignment into d.columns[i]. No other code needs to change, because the reference is local to the loop body. Existing tests should pin the same outcome: a missing column or a wrong column type yields the same failure text as before, and a well-formed table opens with the columns mapped in kColumns order.